The latency estimator makes one cross-correlation estimate for every block it is given. Its histogram therefore counts blocks, not time, so the same signal gives different vote weights at different host block sizes. Tiny blocks pay for a full estimate every time, and a pair that is only tracking costs as much as one that is measuring. Estimates should come at a steady rate of signal time, whatever the block size, and a reset should not clear the whole history in one audio block. The tests should hold results and estimate rate fixed for any block size.

Right now every call to add() runs a whole estimate: decimate or copy the windows, two forward transforms, the cross spectrum, the inverse and the peak. Then it adds one vote to the histogram. The histogram is really a count of blocks, so a host at 32 samples gets far more votes per second than one at 4096 and does far more FFT work. applyReset also fills historyA and historyB with zeros up to historyLength. For a long rough history that is a big memset landing in the first block of a measurement. The tests are written around this. IdenticalSignalsGiveZeroForEveryBlock expects (0, 0) from every add straight after swtichToFineMode. The counter-reset test expects 700 after a single block. The cross-thread test expects 250 from the same add that serves the fine request.

I want estimates to fire once per hop of accepted samples. The hop is the FFT size while measuring, meaning rough mode and the first second of a fresh fine or plain mode, and twice that once the estimator is only tracking. Counting blocks and estimating every k blocks would still tie the rate to the block size, so I count samples. To keep small blocks cheap, an estimate splits into three stages: windows with the first transform, the second transform, then the correlation with the peak. When a block is short enough for all three to fit in a hop, each block runs one stage. A block longer than the hop can yield at most one estimate. For the reset, I won't clear the buffers. I'll track how much has been written since the reset and read anything older as zero, so what the estimator sees matches cleared histories.

The tests have to follow. A new parameterised test feeds a 12345-sample delay at 48 kHz in blocks of 1, 32, 37, 64, 1365, 1366, 3000, 4096 and 10000. That covers single samples, sizes that don't divide the hop, and sizes longer than it. It runs two seconds rough, one second fine, then two seconds of tracking. Rough has to land within one interval of the delay, and fine and tracking have to be exact. The estimate count in each phase must be within one of samples divided by the larger of hop and block, with a hop of N for measuring and 2N for tracking. For this I need a way to read the estimate count and the current hop from the estimator.

In the fine-mode tests, the first add after switching modes no longer produces an estimate. IdenticalSignalsGiveZeroForEveryEstimate should only assert (0, 0) once the estimate count is above zero. It should also check that at least the expected number of estimates happened over the rest of the signal, so the loosened assert can't pass with nothing counted. After the counter reset, one block no longer flips the result to 700. I keep the check that the total restarts at blockSize, then feed up to half of the length before expecting 700, and update the comment to speak of time rather than blocks. In the cross-thread test, the first fine estimate starts at once because the histories stay, so two more blocks should be enough for its three stages before I expect 250.

The dump test gets a new purpose. I feed 4096 samples of other noise, then reset, and the dump must still show zeros wherever nothing has been written since the reset. That pins down the lazy-zero reading for the one path that exposes raw storage.

Beyond this file, the header documentation and the implementation change. A separate end-to-end test checks that tracking between measurements follows a changed chain latency within a bounded time. That test probably needs its timing bound looked at against the new hop and counter-restart behaviour.